Compiling a source file holds every token of the file (and of its includes) in memory before any statement runs, so a long resource source costs memory in proportion to its whole size. Statements should run as they are read, so a large source is never held as tokens all at once.

Right now compileFile and compileText have the preprocessor fill one token vector for the whole input, and only then call run on all of it. The parser and executor already work statement by statement, so nothing needs the whole stream at once; it is just how the two stages are connected. Instead of splitting the vector after the fact, which would still build it whole first, I'll let the preprocessor hand off each finished statement. A statement ends at a ';' outside braces and parentheses, and the preprocessor counts that depth as it expands tokens. I'll pass it a callback object, with the Compiler as the receiver, whose handler just calls run on that chunk.

The sink must be set only for the length of processFile or processText and then cleared, so other users of the preprocessor keep the old behaviour. What stays in the output at the end is an unfinished statement. I still call run on it so the parser reports the error. A failure in any statement should stop processing. Tests should cover several statements in one file, a ';' inside braces that must not split, and a trailing statement with no ';' that still gives a diagnostic.